Batch mode draws barcodes one line at a time because every write goes through the library's single, process-wide state. Large batch files therefore use only one core. Batch jobs should draw lines in parallel so they finish faster. Each barcode should come out exactly as it does today.

Today WriteBarcode calls ApplyToLibrary, then VnMeasure(nullptr, nullptr) with VnGetLastError, then the format's save. All of these act on the library's global state. Two threads writing at once would overwrite each other's message, size and colors, so batch lines cannot run concurrently. The library has per-context calls (VnCtxMeasure, VnCtxGetLastError, VnCtx setters). I will make WriteBarcode take a VnContext* from the caller and pass it through ApplyToContext, VnCtxMeasure and each format's save. I will not add locking around the globals, because that would serialise all the work again. The context belongs to one thread at a time, and the header comment will say so.

Every OutputFormat save has to accept the context. RenderOne creates one context and reports out of memory if creation fails. VnSetScreenResolution remains process-wide, but every barcode in a run sets the same value, so that is probably harmless. Batch mode will group lines that write the same file into one chain so those writes stay in order. Tests should check that refused data still leaves the file untouched and that concurrent batch outputs match serial ones.